The input box that opens beside a block is placed only by the canvas's left and right edges. It can end up below the canvas's top or bottom, or off screen when the block is scrolled away. It also grabs the keyboard whenever nothing is active, which closes open lists and steals focus from other widgets. The box should always stay inside the canvas, the view should bring the block and its box into sight when the box appears, and focus should only move to the box when that is meant to happen.

Today posicion_caja_entrada takes the block rectangle and only the canvas's left and right limits. It tries to the right, then the left, then falls back to below, clamped horizontally. It knows nothing of the box's height or the canvas's vertical extent, so a block near the top or bottom pushes the box out of the canvas. I'll pass the whole canvas RectP and the box height. That lets me also try above, and then pick the side with more room, always keeping BORDE_CAJA_ENTRADA inside. If the canvas is too small for the box, the left and top limits win, clamped by hand because std::clamp would be undefined when the limits cross.

When the box first appears, a block off screen or without room beside it still leaves things hidden. So I'll add encuadre_caja_entrada, which returns the pan that brings the block and box in together. It returns zero when they already fit, and shows the top-left part of a block bigger than the canvas.

The focus bug comes from campo_dato taking the keyboard whenever no item is active. That closes an open combo or popup. The field should now take focus only when it is asked to, and only if it may take the keyboard. caja_entrada_tiene_teclado lets the shortcuts that type nothing still act. Callers and the existing test need the new signature. Tests should pin down each placement case, including the crossed limits, and the pan cases.